The DICOM test files each carry their own private copies of the same small helpers. The DICOMDIR read and write tests both define an identical function that renders a CDicomDir's patient/study/series/image tree as text. The writer tests keep their own copies of routines that build an element with a given VR and value, build an empty container with a given long length, and attach a child to a parent and return it. These copies can drift apart and make each test harder to read. The tests should share one definition of each helper, and every test should still check exactly what it checks today.

In this file, an anonymous namespace defines `treeText`. It walks `m_Patients`, then each patient's `m_Studies`, each study's `m_Series` and each series' `m_Images`. For each level it adds one indented line: "PATIENT name|id", "STUDY uid", "SERIES number" and "IMAGE filename". Six tests compare its output against literal expected strings or against the `set.tree` fixture. The DICOMDIR write tests hold a character-for-character copy. The writer byte and writer length tests each have their own `element` and `add`, and one of them also has `container`. This is plain duplication. Nothing about the helpers is specific to one test file.

The tests already use a support header, `dicom/support/dicom_bytes.h`, with names in namespace `kt` (`DicomBytes`, `hexOf`). So I'll add a sibling header, `dicom/support/data_sets.h`, in the same namespace. It will hold `TreeText`, `Tag`, `Container` and `AddChild`. The capitalised names read less like local throwaways and keep clear of the test-local `element` parameter and the `child` helper in the length tests. I'll pull each name in with a using-declaration inside the anonymous namespace. That way call sites change only by name, and nothing else from `kt` leaks in. I could have had one test file include another's helpers or make a shared fixture class, but a free-function header fits how `dicom_bytes.h` is already used.

The main thing to get right is that the moved code behaves exactly as before. `TreeText` must keep the same indentation, the "|" separator between patient name and ID, and a trailing newline after every line. The expected strings in `RecordTypeForms`, `OrderNestingAndSeriesOrder` and `ReferencedFileIds` depend on these byte for byte. So does the `set.tree` fixture that `BrokenOffsetsFallBackToOrder` compares against. `ReferencedFileIds` builds its expectation with `QString::fromUtf8`, and `GetFileName()` is concatenated straight in, so the shared version must not trim, normalise or re-encode anything. `Tag` must call `SetValue` only when the value is non-empty. The empty OB and LO cases in `PlainElementsExplicitLittle` need a tag with no value set, not a zero-length set. `Container` must set only the VR and `m_Data.m_nLongLength`. `AddChild` must hand ownership to the parent through `AddChild(child.release())` and return the raw pointer, because the record builders chain on that pointer.

In this file I'll remove the local `treeText`, include the new header, add `using kt::TreeText`, and rename the six call sites. `kSet` and `readText` stay as they are. The write tests get the same treatment, including the `NestRecords` re-nesting comparison. The writer tests drop `element`, `container` and `add` in favour of `Tag`, `Container` and `AddChild`. Their own `sequence`, `item`, `setForm` and `written` helpers stay local, since they are tied to those tests. The new header also has to be reachable from the test build's include path and source list. I still need to check how `dicom_bytes.h` is wired in, and whether the helpers are inline in the header or need a separate source file.

No new test is really needed, because this is a refactor. What pins it down is that every existing assertion still passes unchanged. That covers the literal tree strings, the fixture comparison, the record-header count, and the exact byte sequences in the writer tests. If the shared `TreeText` changed its format even slightly, or `Tag` started setting empty values, those tests would fail at once.